Asking the USB link to send something that is not a regular file goes wrong. A folder, a FIFO, or a device such as /dev/null is either handed to the read as if it were a file, where opening a FIFO can block the send indefinitely, or refused with a bare system error text that never says which file was the problem. A send should refuse any non-regular path at once, name it in a warning, and put nothing on the wire, not even the probe. Separately, the case where the device appears only after the link opens needs test coverage.

Today `CUsbLink::SendFileWithHandshake` and `SendProgramImage` read the file first, through `ReadWholeFile` and `ReadImageFrame`. On any error they pass the errno to `ShowSystemError`, which shows only the system's text for that code. A folder therefore produces something like "Is a directory" with no path attached. A FIFO is worse: an ordinary open waits for a writer, so the call can hang before any message box appears. The read has to decide from what the path is, before it does anything that could block. I understand the reader side is changing to return EISDIR for a folder and ENOTSUP for a FIFO, socket or device, and these two sends are where that result reaches the user.

I am not changing `ShowSystemError`, because other callers rely on it showing plain system text. A separate `ShowFileError` takes the path. For those two codes it loads string `kStrNotRegularFile`, replaces the "%1" placeholder with the path, and shows it with the usual caption and a warning icon. Every other code still goes to `ShowSystemError`. Both USB send paths switch to it, passing an empty string if `path` is null.

The edge cases are the three kinds of non-regular path. A FIFO must be refused without ever being opened for reading. A directory has to be caught before any read. `/dev/null` would open without trouble and read as empty, but it is still not a regular file and must be refused. The new test loops over a fresh FIFO, the temp directory and `/dev/null`. For each, both sends must return 0 and produce two boxes whose text is the formatted string with the exact path and whose caption is `kStrCaption`. A `test::FifoGuard` is probably holding the FIFO's other end, and it must not have fired, which proves no send opened the FIFO. Afterwards the host must have received no messages at all, not even the probe, and the target no events. I need `<sys/stat.h>` for `mkfifo`.

The other test covers a device that is missing when the link opens. To create the host after `link.Open()`, at a path I choose, `VirtualHost` gets an explicit constructor taking a path. An empty path keeps the current default of `usb.sock` in its own directory, so existing tests are unaffected.

In that test, `Open` returns 1 but `IsOpen` reports 0, and then the virtual host appears. `SendFileWithHandshake` on a 700-byte file is accepted, but the transfer has no read pipe. It should report exactly one event, `LE_FAILED` with `LS_NOT_READY`. The link should not be busy, the exit code after `StopSending` should be `kTransferThreadDone`, and the host should have seen only PIPE03 opened. There must be no messages, meaning no handshake and no data, and no boxes.

The test then closes and reopens the link with the device present and sends a small user program image. It checks that the handshake requested earlier does not carry over. The host should see the probe, the user announcement and the framed three data bytes, and nothing more. That pins down that no per-transfer state leaks across a reopen.